Remote clients queue behind the device even when they only ask for what the host already knows, such as status. While the link is busy, those reads wait or get answered busy. Reads should be answered immediately. Also, calls from a client that disconnects stay in the queue and keep taking slots until the queue drains. They should be dropped as soon as the client goes.

Right now, submit runs a call at once only when nothing is running, the queue is empty and the actions aren't busy. Every other call waits in m_queue, and past the limit the answer is busy. That applies even to calls that never touch the device. The call already knows whether it needs the link through call.needsLink(), so a call that doesn't can go straight to run. A dead caller is only noticed in drain, which skips entries whose guarded caller has become null. Until then those entries still count toward the limit.

The fix is to connect the caller's destroyed signal to a public forget slot and have forget purge that caller's pending entries. Transports can then also call forget directly on disconnect. By the time destroyed() is emitted the guarded pointers are already null, so forget has to drop null callers as well as matching ones. UniqueConnection avoids connecting twice. drain then becomes a plain loop.

Tests should check that a read is answered while a recall is waiting, and that a destroyed caller's queued calls never run.